Every translated function's entry still asks, inline at the call site, whether the chain gate lets a shut budget through. Under TinyCC the budget test already goes through the runtime's shared helper, so that call-heavy code runs faster there, but the follow-up question about the shut gate is still emitted at every entry. That makes each function's head larger than it needs to be. The gate's question should travel with the entry check. Each entry should be a single test, and programs should behave exactly as before. Libraries already cached must be rebuilt, because the generated code changes.

Today `ZCG_ENTER(n)` answers only `ZCG_PASS(n) && zd`. Under TinyCC that is the runtime's `zcg_enter`; under the system compiler it is inline. Every caller then adds the gate check itself. `ZCG_CALLED` reads `!ZCG_ENTER(...) && (!zd || a->chain_gate(m))` before returning through `zcg_leave` with 0 and `ZCG_KEY`. So the call to `a->chain_gate`, with its loads and branch, is pasted into every function that gets called. The runtime helper does not remove it from the head. That undercuts the reason the helper exists.

I want `ZCG_ENTER` itself to mean "may go on": `(ZCG_PASS(n) || !a->chain_gate(m)) && zd`. I will put that both in `zcg_enter`'s body and in the inline form, so the two compilers agree. `ZCG_CALLED` then only tests `!ZCG_ENTER(...)`. Working through the logic, the old leave condition is `!zd || (!PASS && chain_gate)`, and the new one is the same. I am moving the question, not changing the decision. The alternative would be a second helper that callers reach after `zcg_enter`. That keeps two calls per head under TinyCC, and it misses the point.

There is one edge case in evaluation order. The old form short-circuited on `!zd` and never asked the gate when zd was zero. The new form evaluates `ZCG_PASS(n)` first and asks `chain_gate` whenever that fails, even if zd is zero. If `chain_gate` has side effects beyond answering, that difference matters, so I need to read it before settling the order. Putting `zd` first would restore the old short-circuit, but `ZCG_PASS` probably charges the n cycles, so I must keep that charge happening where it did. Any other places that use `ZCG_ENTER` with their own trailing `chain_gate` test probably follow the same pattern. Those still need a look and the same simplification, or they would ask the gate twice.

Since the emitted text changes, `kCacheFormat` has to rise, from 30 to 31, so cached libraries are rebuilt. I will also rewrap the long comment about `ZCG_ENTER` and note why the gate question belongs inside it. A test should pin down the three outcomes of an entry under both compilers: the budget passes; the budget fails and the gate is open, so execution goes on; and the budget fails with the gate shut, so the function leaves with 0. It should also cover zd at zero, which must always leave.